When checking a deck, the report lists faults and warnings but says nothing about how many sweeps the deck's network needs. For a deck that would actually run, the check should also report that sweep count, so users can see the cost before starting a run.

Right now check_deck prints the warnings, if there are any, and then a summary line. That line gives the deck name, the number of lines that stop a run and the number of warnings. Nothing reports how many sweeps the network will take, even though the solver can work that out. I want to put that figure just before the summary, but only when the deck is one a run would accept. That means check.faults() is empty and check.space_line() is nonzero, which probably means the deck declares its space. Counting sweeps for a deck that has faults or no space makes no sense and could fail.

I'll pull in solver/sweeps_needed.h and call count_sweeps_needed(). I'll format the result with sweeps_needed_line() rather than building the text here, so the wording stays in one place. I still need to check whether count_sweeps_needed depends on state that the check has set up. A test should check that a clean deck prints the sweeps line between the warnings and the summary. It should also check that a deck with a fault, or one with no space line, leaves the line out.